Users at the plant type numbers with a decimal comma, and sometimes with a space between the thousands. The parts converter in the settings window does not reliably store the value they mean, so "12,5" can come out wrong instead of as 12.5. Every number field should read comma input as intended, whatever the platform locale is, because a wrong converter silently corrupts later figures.

The parts converter, Edit_przelicznik in TTD_Setup_Form, is written to td_set.czesci_przelicznik when XiButton_yes is pressed. As far as I can tell, other number inputs in the program also accept only the locale's separator. The other tests in this change point the same way: grid cells move from QSpinBox and QDoubleSpinBox to TWholeSpin and TDecimalSpin, and the cycle-time calculator and the LCD calculator get comma cases. So I will handle the comma in one shared place that these editors use, not patch each form's reading of the value. I still need to check how the converter field is built and whether it goes through that shared code.

The cases a test has to pin down are "12,5" becoming 12.5, "1 234,5" with a space as thousands separator becoming 1234.5, plain "12.5" staying 12.5, and "1,2,3" becoming 1.23, where the first comma is the decimal point and the later ones are dropped. The test should type real keystrokes with QTest::keyClicks, so the keyboard path is the one exercised. It should then check that the dialog returns Accepted and that czesci_przelicznik holds the expected value, using EXPECT_DOUBLE_EQ.